Choosing "Original" as the aspect gives the wrong shape for any input whose pixels are not square. A 720x576 DVD or broadcast capture meant to be seen at 16:9 comes out stated as 5:4, because only the pixel count is read. With LetterBox on and a fixed output frame, "Original" also adds no bands, so the picture is stretched to the frame. Discs need one of their own aspect codes, 4:3 or 16:9, and VCD allows only 4:3. "Original" should keep the picture's real shape for every kind of output, so people's anamorphic recordings look right.

Today `CompleteOutputOptions` handles `acOriginal` by setting `AspectRatio` from `AspectRatioFromSize(source.VideoSizeText)`. That is the width over the height in pixels and nothing else. `TRowPicture` already carries `DisplayAspect`, and `ApplyLetterBox` already receives it, so the pixel shape is known. The aspect choice just never uses it. That is why 720x576 at 16:9 is stated as 1.25. The parse of the size string is also written inline inside `CompleteOutputOptions`, after the early return for no letterbox or no video.

My first step is a small function that gives the "Original" ratio from the whole picture. It uses `DisplayAspect` when that value is positive and finite, rounded to four decimals so that 1024/576 prints as 1.7778. Otherwise it falls back on `AspectRatioFromSize`. The fallback covers a zero aspect, a -1 meaning the aspect could not be read, and a blank size, which should still give 1.3333 through the existing function. Tests will call it by name, so it goes in the header.

LetterBox with "Original" needs more thought. Stating the picture's own aspect on a fixed frame, say 320x240, makes the player stretch that frame to the picture's shape, so no bands are needed. That matches the current test's "no bands" expectation. I think the better result for a fixed frame is a frame that shows square pixels. I state the frame's own ratio ("320:240") and let `ApplyLetterBox` fit the picture inside it with bands. A 16:9 picture then becomes 320x180 with 60 rows of bands, and a 108x192 portrait becomes 134x240 with bands at the sides. When `FrameSize` is empty, the output keeps the input's own size. In that case the stated original aspect stays and no bands are added, because nothing is being fitted.

Discs are different, because their aspect must be one of the standard codes. So `CompleteOutputOptions` gets a `disc` flag. When it is set, the frame aspect is whichever of 16:9 and 4:3 is nearer the picture's shape on a log scale, so that a 2.39:1 film picks 16:9 with bands inside it. `mpeg1video` is always 4:3, since VCD has no wide code. With LetterBox off on a disc, nothing changes: the original aspect is stated as is, 2.39 for such a film. The shape compared against the codes is `DisplayAspect` when it is positive, otherwise width over height. I will pull the size parsing into a `ReadSize` helper that also rejects zero or negative values, and use it for both the source size and the frame size. If the frame size cannot be read, the stated aspect is left alone.

The flag is new, so every caller that builds disc outputs has to pass it. Those callers still need a look. Existing five-argument calls probably want a default of false. Set-up and the file list must also fill `DisplayAspect` from the bitstream's sample aspect, falling back on the container's, with rotation applied. Whether that already happens needs checking, and it may need its own test.

The tests should fix several things. `OriginalAspectRatio` must give the right value for anamorphic, square, portrait, blank and unreadable cases. A table over frame kinds and zoom choices must check the stated aspect, the inner size and the total band size across and down. The cases are anamorphic None versus LetterBox, portrait, own size, DVD 16:9, 4:3 and 2.39:1, VCD, and a disc with None. Band offsets must land on even lines. The existing LetterBox test's "original" expectation has to change to the 320:240 frame with 60 rows of bands.